A hinted identify call that spends more than an eighth of its budget gets rerun without hints. Big payloads, such as a list of a thousand Kubernetes objects, cross that line while reading values, which hints do not change, so they pay for the search twice and take about twice as long. Only searches that come close to running out should be rechecked, so that the answer still does not depend on earlier calls.

Right now identify runs the hinted search and then checks work.spent_over(left, kRecheckShare). That is true when the search is exhausted, or when more than 1/8 of the steps or memory the scan left has been used. If so, the search runs again from left without hints. The aim is that hints never make a call fail, and never save a call that would fail without them. But using an eighth of the budget is normal for large inputs. Most of that is reading values, so hints save nothing there, and the rerun only doubles the time.

I'll replace the check with nearly_spent. It is true when the search is exhausted, or when less than 1/8 of the steps or memory that `before` had is left now. A search that finishes with more than an eighth to spare could not have failed without hints, unless hints saved it more than that share, and the comments will say so. The rerun guard stays the same otherwise: it only applies when hinted is nonzero, and it resets work to left before running again.

The Identifier docs and the kRecheckShare comment need rewording to match. Tests should check three things:
- A hinted search that uses most of its budget but keeps more than an eighth in reserve is not rerun.
- One left with less than an eighth, of either steps or memory, is rerun.
- An exhausted search is rerun.